The JACK live-path tests pick input and output devices through the form's combo boxes and then go straight to checking timing. If the chosen ports are not yet wired so that MIDI actually flows from one peer to another, these tests fail or mislead in ways that look like timing bugs. Each test should first confirm that the route it relies on carries MIDI, and stop early with a clear failure if it does not.

Right now the fixture's SetUp starts the form and chooses Combo1 and Combo2 from the peer's in and out names, then hands over to the test body. Two tests, EachNoteLeavesInItsCycleAtItsFrame and BendsAndControllersLeaveInTheirCycleOnlyWhenPassed, re-choose Combo1 as the listener's input. Nothing checks that these selections have turned into working connections before the test sends notes and measures cycles and frames. If connection setup lags or fails, the assertions about frame placement fail for the wrong reason.

I'll add a small support helper, routeCarries(from, to), in its own header. It sends something through the route and confirms it arrives. Then I'll ASSERT_TRUE on it at the end of SetUp for the peer-to-peer route, and again in each test right after switching Combo1 to the listener. ASSERT rather than EXPECT is right because nothing after it is meaningful without the route. The probe leaves traffic in the peer's records, so I'm giving Peer a forget() that clears sent_ and received_ under the mutex. That way the helper can wipe the probe and the tests' own counts of sent and received events start clean. The remaining tests keep their existing routing and rely on the SetUp check.